Undo and redo give different results depending on which windows happen to be open. After the chord changes, the caption and the place of the tab board under a parallel chord get worked out by whoever listens, not by the document, so a history step can miss them. Undo can also work out a board distance for the old chord instead of giving back the distance the user typed. The history should hold everything that followed a change, whoever else listens. Undo and redo should give back exactly the rib the user had.

As far as I can tell, the follow-on work after a change is spread across the listeners. Recomposing the automatic caption after a chord change probably happens there, and so does putting the board back on the inner contour (chord × 0.025 − 1.5 below). Depending on the order of announcement, the undo history may record its step before or after that work. When an undo announces the old set-up, the same listeners run again and recompute a distance for the old chord, overwriting what the user had typed.

I want the document to settle itself before anyone hears of the change. That means one place, driven by the change flags, that recomposes the caption on a chord or airfoil change and moves a parallel board on a chord, sheeting or airfoil change. A restored set-up must carry a flag that says nothing is worked out again, because it was already settled when it was made. The alternative the code suggests is to order listeners so the history always records last. That stays fragile, and it still leaves undo recomputing things.

There are edge cases. An inclined board keeps the user's distance. A new airfoil fills only distances left at 0, and does so in the unit in force, so the text reads what it means. Without an airfoil there is no contour, so nothing moves. Other tests shift as a result. Opening the tab window should store nothing, so I compare the whole rib rather than one field. Inch defaults now need an airfoil open, because the place is worked out then. A freshly opened airfoil starts with its board on the lowest point instead of at 0.

The test here should use the history as the only listener, with no main window. It types a lower distance of 10 through the tab rules, then stores chord 300. That gives 6.00 and a caption naming 300, with two steps on the stack. Undo must give back exactly the rib with 10, redo exactly the longer one, and the step count must stay at 2.